Packing an archive with names in a legacy charset is not possible yet. On Linux the name conversion only goes one way: stored names in CP932 or another chosen charset can be decoded to UTF-8 for listing and extracting, but a UTF-8 file name cannot be encoded back into that charset when it is written into a new archive. The packer is about to let users pick the charset for stored names, with CP932 as the default wherever a name round-trips. For that, it needs the reverse direction, with the same default and the same all-or-nothing failure behaviour as decoding.

Today the Converter class is built from a charset string and always calls iconv_open with "UTF-8" as the target, falling back to kDefaultCharset (CP932) when the string is empty. ConvertToUtf8 runs the whole input through one iconv call into a buffer of four times the input plus 16 bytes. It returns nullopt if the descriptor fails to open or if any byte fails to convert. CharsetKnown just checks that a converter opens. The target is hard-wired, so nothing can encode from UTF-8.

The least disruptive fix is to make Converter take explicit "to" and "from" names and to move the body of ConvertToUtf8 into an internal Convert that takes both. ConvertToUtf8 and a new ConvertFromUtf8 then become thin wrappers that differ only in argument order. The empty-means-CP932 rule moves into a small helper so both directions and CharsetKnown apply it the same way. A second class or a copied loop would let the two directions drift apart on buffer sizing or error handling, and I want a failed encode to give nullopt exactly as a failed decode does. The packer can then fall back to UTF-8 when a name does not round-trip.

The buffer comment needs rewording. In the encoding direction a UTF-8 character shrinks or stays the same size in a code page, so the four-times sizing is still ample, and one iconv call still covers the whole input. CharsetKnown keeps checking only the decode direction. That is probably fine, since iconv charsets normally open both ways, but I'll note it.

Elsewhere, the packer options are gaining a charset field, and the declaration of the new function has to go in the shared header, which still needs a look. Any other platform backend probably needs a matching ConvertFromUtf8. Tests should pin down that an empty charset encodes Japanese text to CP932 bytes and decodes back unchanged, that a character with no CP932 mapping yields nullopt, that an unknown charset yields nullopt, and that plain ASCII passes through unchanged.